A repair now writes and appends a separate journal line to every journal place for each attribute it changes. On a large volume that is one write per attribute per file. The journal should take many changes' lines in a single write, and still write before any change is made, so big repairs stop being slowed by journaling.

QLJournalRun::record does everything in one call. It checks under the mutex that the run is not finished and is open, formats one line into a thread_local buffer with appendJournalRecord and the next sequence number, and appends that line to each file in files_. An error on a place sets error_. The repair observer calls record once for each attribute it changes. I want to split record into two steps. format appends a change's line to a caller's buffer and takes the sequence number. write takes any number of lines, checks finished/open and appends them to every place. record becomes format followed by write, so its behaviour stays the same except that a record refused as finished or not open now still takes a sequence number.

One edge case is sequence numbers. They are taken at format time, so changes() counts formatted changes even if the later write fails. Callers therefore need to mark failures against the batch, and that is why noteFailedSince exists alongside the undo refactor. The recorder keeps per-thread pending lines and clears them after commit. An empty batch must not touch the files. A test should check that a batched write reads back line for line the same as a run written with record, and that a write after finish is refused.